The instrument parameter's text-to-value conversion reads the number with a `%d` scan. Text whose digits overflow an `int`, such as "99999999999999999999", gives undefined behaviour instead of a clean rejection. It should return false for such input, the same as for other bad text.

Today `textToValue` first tries the instrument names. Failing that, it runs `sscanf(text, "%d%c", ...)` and accepts only when exactly one field converts and the number lies in [0, `ViewerCore::instrumentCount`). The trailing `%c` catches junk like "2x". The weak point is `%d`: the C library leaves overflow undefined, so a huge digit string can produce any value, possibly one that lands in range.

I'll switch to `strtol` with an end pointer. It saturates on overflow, and that value is far outside the range, so the check rejects it. Rejection needs `end == text` (no digits, which covers "" and " ") or `*end != '\0'` (trailing characters, including a trailing space). Like `%d`, `strtol` skips leading whitespace, so " 2" behaves as before. The result is a `long`, so it is cast to `double` explicitly, and this needs `<cstdlib>`. The test should add " " and the long digit string to the rejected inputs, while "2" still reads back as 2.0.